The platform layer's fallible calls report errors as a bare bool, and the conventions are mixed. startup, parseInputScript, writePng, makeGlContextCurrent, postMessage, destroyWindow, setProp and getWindowRect return true on failure, but lastFrame returns true when it has a frame. Call sites and tests end up reading backwards, as in ASSERT_FALSE(startup(...)) meaning "it worked", and one slip inverts a check without anyone noticing. I want every fallible platform call to say plainly whether it succeeded or failed, with one meaning everywhere. Callers and tests should then read the way they mean.

Today each fallible platform call hands back a bool, and for most of them true means something went wrong. The tests spell success as ASSERT_FALSE(startup(Backend::Headless)), ASSERT_FALSE(parseInputScript(...)) or EXPECT_FALSE(destroyWindow(hwnd)). The SDL helper does the same: it bails out when makeGlContextCurrent returns true and accepts the size when !sdlClientSize(...) holds. lastFrame runs the other way, returning true when a frame exists, so the test asserts EXPECT_FALSE before any present and ASSERT_TRUE after. That mix is the real hazard. Nothing in the type says which meaning a given function uses, so every caller has to remember, and a wrong guess still compiles.

I'm giving all of them the result type that the other platform calls are moving to, and callers ask it ok() or failed() by name. Flipping every bool to mean success would only trade one convention for another, and every existing caller would silently invert. With a named result the question is part of the call site, and I expect old call sites that treat the result as a bool to stop compiling rather than keep working with the wrong meaning. That is what I want, so probably the result should not convert to bool implicitly. That still needs a look when I settle the type.

Not everything moves. peekMessage, isWindow and isIconic answer yes-or-no questions rather than report failure, so they stay bool, and ASSERT_TRUE(peekMessage(...)) keeps reading correctly. createGlContext and getGlProcAddress return pointers where null already means "none", and they stay too. outside::activate is a test helper that drives the window manager, not part of the platform API, so its ASSERT_FALSE is left alone for now.

The meaning has to carry over exactly. startup keeps succeeding when VELORIN_INPUT names a bad or missing script. The run reports "velorin: input script " or "cannot read the input script" on stderr and carries on with no pending events, so those calls become ok() and the stderr checks stay. A writePng that hits the file size limit, or whose target is a directory, must report failed() and leave the old file and directory in place. lastFrame before any present is failed(), and after a valid present it is ok(). A second destroyWindow on a gone window, posting to it, registering a class name that already exists in any case, and unregistering a class that still has windows are all failed(). makeGlContextCurrent on the headless backend is failed(), because there is no GL context there.

Besides the headless tests, this touches the window-system tests, the engine stage tests, which start headless through a helper and destroy windows, and the SDL window manager tests, where getClientRect, getWindowRect, setWindowPos and sdlClientSize change in the same way. Any engine code that calls these functions has to switch too. Where a call site was written with the inverted meaning, I'll check that the new spelling keeps its intent rather than copying the old sense.

The tests should check both sides of every converted call, so that a call that always says ok() can't slip through. For that, the failure paths carry as much weight as the success ones: the per-line errors in ReportsTheLineOfAnError, the refused writePng, lastFrame on an empty backend, the double destroy, the duplicate class registration, and makeGlContextCurrent on headless.